The bandwidth reporter loses or miscounts traffic in several situations. When the module's interface is deleted or replaced between cycles, whatever it carried since the last sample is never counted. If the saved state is lost within a boot, the pending traffic kept on flash cannot restore the counters. When a report is accepted just as a stop arrives, it is treated as failed and its traffic is sent again. A server also cannot tell a retried report from a new one. Traffic should be counted once across these cases. Reports should optionally carry an identity, enabled by the `report_id` setting.

Today `book_sample` reads only the current module interface's counters. If it cannot read them, it returns nothing and leaves the books alone. That is the gap. The books remember an owner: interface name, ifindex and boot id. When that interface disappears, or the module moves to another interface, the bytes since the last sample are never booked, and the next sample is simply a new owner. I want two sources for those bytes. The first is the kernel's notice of a deleted link, which probably carries its final counters. I open it once in `resume_accounting` and drain it at the start of every sample. The second is a last sample of the old interface before the new one is read, taken only when its ifindex and boot still match the owner. For a deletion I book its counters only when the ifindex, name and current boot all match the owner. The sample is marked final, so the measurement presumably knows the counters end there. I save the books right away, because the link is gone for good.

I split the booking out into a small `book` that takes an optional sample, so a missing sample also goes through `measure`. Callers still get the sample back, plus a reason when they ask for it. An unreadable boot id is now reported differently from unreadable counters. I remember the last reason said, instead of a flag, so the line comes back only when the reason changes.

The flash file only held the boot id, the traffic and when it was written. To let `resume_books` rebuild the books from flash after the state is lost in the same boot, the file has to hold the owner's interface, ifindex, last counters, epoch and seq. `pending_of` builds that record. So `keep_on_flash` stops taking a bare traffic total, and `flash_of_this_boot` compares against `read_boot_id()` rather than the owner's boot id, which may be empty or stale. The outage path used to write whatever was booked before the report. Now it samples afresh, so the failed report's own bytes are in what is kept. The "already written recently" check still applies only to this boot's file.

For identity I pick a random 64-bit epoch at start. I use getrandom without blocking, fall back to /dev/urandom, then to time and pid, and never return 0. Reports append epoch and seq only when `policy.report_id` is set. `format_report_body` gains two arguments, and an epoch of 0 leaves the body as it was. Its callers and tests need updating.

The stop check used to run before the outcome was looked at. An accepted report during a stop therefore kept its traffic and would be sent twice. I check acceptance first. Removing the flash file after acceptance can fail. In that case I clear the in-memory traffic so the file is not treated as holding unreported bytes, and `remove_pending` takes the boot and time, probably to rewrite the file rather than leave stale traffic in it.

Tests should cover several things. A deletion event for the owner books its final counters, and a mismatched name, index or boot is ignored. A switch of interface books the old one's tail first. The body gains epoch and seq only with the option set, and fits the buffer. An accepted report under a stop is booked as accepted. An outage write includes the failed report's bytes. State lost within a boot resumes from flash.